A ring read, skip or write lets a signal slip past unnoticed. If it arrives after the call starts but before the operation begins waiting, it is lost, or its handler runs at a bad moment. Every ring call should hold signals from its very first step, so a waiting operation still sees and reports them.

Today ReadSHM, SkipSHM and WriteSHM go straight to rb.is_open() and then into rb.read, rb.skip or rb.write. Signals are blocked only once the ring's SignalFrame sets itself up inside the operation. A signal that lands in the short gap before that can run its handler before the frame exists. The wait then never learns of it and sleeps on. The frame is being reworked so that it no longer blocks and restores the mask itself. It relies on a call-wide hold, RingCallHold, which restores the caller's mask when the call ends. Handlers are let in via letInOnReturn, so they run as the call returns.

So each entry point declares a RingCallHold as its very first statement, ahead of even the is_open check, as ringhold.h asks. Putting it later would reopen the gap. The early KEP_FAILURE returns simply drop the hold and give the mask back. Placing it here, rather than in ringbase, keeps the whole C-facing call covered. ClearSHM and the open and close paths probably need the same look. A test should raise a handled signal just after entry, before the wait, and expect -11 with the handler run as the call returns and the caller's mask unchanged afterward.